The frame pacer drops frames too readily. As soon as the loop falls one whole frame time behind, it starts afresh and passes frames over, even when the cause is only one heavier frame or a short stall. I want small lags to be made up by running the owed frames back to back, so no frame is skipped. Real slowdowns should still pass frames over and never run a long burst of catch-up frames.

Today frameRan counts the loop as keeping up only while now - next_ is less than frameTime_. Once a frame arrives a whole frame time late, reached jumps to now. That one step then absorbs everything since the last frame, and the schedule restarts from the late frame. This means a single 40 ms hiccup at a 33 ms frame time can make a clip skip a frame, which looks wrong for something so brief. I'll put the threshold behind a public constant, CATCH_UP_FRAMES = 2, and test now - next_ against CATCH_UP_FRAMES * frameTime_. Keeping the count tied to frame time, rather than a fixed millisecond allowance, keeps the rule the same at every rate. A limit of two also bounds any burst to a frame or so owed.

While catching up, next_ can sit at or before now. millisecondsUntilDue then has to come out as zero, so the pacer test should compare against max(now, nextDue). The header comment and frameRan's doc both need to describe the new limit. The step cases need updating. A "CatchingUp" case should show owed frames running at once at one frame time each. "FallingBehind" should only restart at two frame times late. A 40 ms-per-frame case should step 33 until two frame times behind, then take one large step. The slow-machine loop test can now trail the clock by up to two frame times, so its lower bound loosens.